Every simulated year, each debt's amortization schedule is replayed from month 0 up to the current year. Over a long run this adds up to quadratic work per loan. The year's numbers should be computed without redoing earlier months, and the results must stay bit-for-bit identical.

Right now payInstallments calls amortizeMonths with the financed amount, monthly rate, term and this year's month window. amortizeMonths computes the payment with loanPayment, starts at balance = principal, and loops from i = 0 until the last month of the window. So a 30-year loan seen in year 29 walks through about 360 months again. The float arithmetic is the same step by step. That means if I save the balance, payment and next month index at the point where the call stopped, I can resume there and get identical numbers. A closed-form balance formula would round differently, so resuming is the right approach.

RunContext needs one saved cursor per debt, indexed by eventIndex, so I'm adding an array sized kEventCapacity, next to the other per-run arrays. This file also needs the debt_math header for that array's type. The cursor is only trusted when every term matches exactly and its saved month is not past the window's first month. Otherwise the call falls back to a full replay. Some cases must not carry stale state: extra principal starting partway, a loan that finishes early, and a call that goes back earlier than the cursor. A test should replay a loan year by year with its terms changing partway, and compare the resumed results against a fresh replay.